The link's trace (DOVEL_CAN_TRACE=FILE) and the simulated hand's trace are meant to be candump logs, but they are not quite. They mix in "#" comment lines for start-up calls, failed reads and writes, status records and odd records. The simulated stamps count from zero rather than from the wall clock, and long or blank interface names can break a line. They also write the controllers' access code in clear. I want both traces to hold valid candump frame lines and nothing else, so the CAN tools read them as they are. The access code should be masked unless the user explicitly asks for it with DOVEL_CAN_TRACE_UNMASKED.

Today the link trace writes a frame line for each write and each standard record read, and a comment line, "# (STAMP) IFACE …", for everything else. That covers the results of CAN_Init, CAN_ResetClient and CAN_MsgFilter, a write that returned an error, a status record, a record of another TYPE, a record with LEN above 8, and a read error. The stamp prints seconds without padding, so an adapter clock at zero gives "(0.000000)". The interface is cut at 32 characters but not otherwise cleaned. The simulator has its own printf path, stamps relative to the start of the run, and adds comments of its own. The tests accept "# .*" lines, so nothing forces the file to be a pure candump log.

The root problem is that these files are meant for log2asc, canplayer and python-can, and a comment or a malformed line is friction for them. A blank or tab in the interface name would split the fields, and a 32-character name is longer than a CAN interface name can be. I want one line builder, shared by the link and the simulator, that fixes the shape. It pads the seconds to ten digits and clamps negative stamps to zero. It squeezes the interface to a single token of at most 15 characters, turning blanks into underscores and using "-" for an empty name. It writes the ID as three hex digits for a standard frame or eight for an extended one, and never more than eight data bytes. The link keeps its one-fwrite-and-flush writeLine, and a line of length zero is simply not written.

Things that are not bus frames drop out: the start-up steps, failed reads and writes, and records of another type. The console and standard error already report them, so the trace loses nothing a tool could use. A status record does carry information, so it becomes an error frame. CAN_TRACE_STATUS_CLASS goes into the ID and the record's data bytes follow in order, padded to eight; a status with bytes 11 22 33 08 should come out as 20000080#1122330800000000. A record with LEN above 8 still gets a valid line, with eight bytes and the ID cut to 29 bits, so 0xFFFFFFFF is written as 1FFFFFFF.

The simulator should stamp its lines as epoch plus run time, so the two traces agree on the wall clock and the first stamp is no earlier than when the run began. Its status comment becomes an error line through the same builder. Its CRC32 moves out to a shared helper, which has to keep giving the same results.

Masking the access code is the other half. Frames that carry the code's words should have those bytes written as FF, whatever their length: 3, 4 or 5 bytes on 00B, 00C and 00E in the cases I care about. Only when the unmasked variable is set to the accepted value should the clear words appear, and then a warning on standard error says the file holds the controllers' access code. In the tests "yes" stays masked and "1" unmasks. Both traces apply the same mask, so their frame lists still match.

The tests should check every line against a strict candump pattern and require the file to end in LF. The start-up, failed-write, other-type and read-error cases should leave an empty file, and the failed write should use an unlock frame. A direct test should cover the name and stamp edge cases: a stamp of -5, a long name with blanks and a tab, and INT64_MAX with an empty name. A whole-update test, run once masked and once unmasked, should count masked and clear code frames on controller 11. The retried start-up test goes, since there is no start-up line left to repeat. The unopenable-file test now writes one frame to prove the retried trace works.